When the weather text loader reads a file whose lines have lost or gained a field, every later value silently shifts, and the user sees wrong temperatures and precipitation with no hint why. Loading should warn, naming the file, the line and the field counts, without refusing the file.

Today loadWeatherText reads purely field by field. For each month it reads a day count, optionally a date label when the file is dated, then a temperature and precipitation pair per day. Nothing checks where a line ends. One missing or extra comma therefore misaligns everything after it. The only signs are odd values that may or may not trip the p >= 0 and t <= 50 flag, or a ReadError far from the real fault. The ListReader is gaining layout checks that turn the first mismatch into a warning, and the other loaders are being wired the same way, so I follow that pattern. I call endRecord after the month header, expecting two fields when dated and one otherwise, and after each day's pair, expecting two.

I keep the check a warning rather than an error. Field-based reading still works on files laid out oddly but correctly, and I don't want to reject them. I copy r.warnings() into load.warnings after the try/catch, so warnings are kept even when a ReadError ends the load. That needs a warnings member on the load result, which I need to confirm exists or add. I am not calling endOfRecords here for now; whether trailing text after the last month should warn needs a look.

Tests should check three things. A day line with three values gives one warning naming the line and both counts. A well-formed dated file and a well-formed undated file give none. A file that later hits a ReadError still reports the earlier warning.